In the links dialog, the label above the page-address box should read "Page URL    Drag & Drop text". Today the "&" is treated as a keyboard-mnemonic marker, so it is dropped and the next character is underlined. The label should show the literal ampersand so the hint reads correctly.

In dlgLinks::CreateControls, AddLabelRow gets the translated string "Page URL    Drag & Drop text" as it is. wxWidgets treats a single "&" in a control label as a mnemonic prefix. The label therefore loses the ampersand and underlines the space after it. The text is a hint about dragging and dropping, not a keyboard shortcut, so the ampersand should be shown as written. Changing the source string to "&&" would also fix it. But that changes the msgid, and every translation would need the same doubling. So I'll keep the translatable text as it is and pass the result of _() through wxControl::EscapeMnemonics, which needs <wx/control.h>. Translations containing "&" are then escaped as well. I'll add a short comment so nobody later removes the call as noise.

AddLabelRow probably builds a wxStaticText, but I still need to check that it doesn't escape or strip mnemonics itself. The test should look through the picker's wxStaticText children. It should expect one whose GetLabelText() equals the literal "Page URL    Drag & Drop text", which only holds if the label was escaped. A screenshot of the dialog would also help with checking it by eye.